The deferred interrupt handler clears the 82365 socket controller's Card Status Change registers for both sockets itself, with its own register indices, port access and settle waits. All other knowledge of the socket controller's registers and timing lives in the socket set-up code. Today the interrupt code duplicates that register knowledge, and the two copies can drift apart. The clearing should belong with the rest of the socket-controller handling and use the same register numbering and timing, while behaving exactly as it does now from the interrupt path.

Right now Ne2000HandleInterrupt starts by calling a local helper, ClearSocketStatusChange, once for index 0x04 and once for 0x44. The helper writes the index to kPcicIndexPort, stalls 4096 µs, reads kPcicIndexPort + 1 and discards the result, then stalls 4096 µs again. The reason is that the controller's status-change interrupt shares our level and stays asserted while any change is latched. Reading a socket's Card Status Change register clears the latched changes, so the line can fall and the next interrupt produces a fresh edge. The logic is fine, but the register numbers and waits sit in the interrupt file. The socket set-up file already has a register table (kIdentification, kInterfaceStatus, kPowerControl and so on) and its own settle constants, such as kIndexSettleUs at 4096.

I'll move the clearing into the socket file as I365_ClearStatusChanges(VOID). I'll add kCardStatusChange = 0x04 to the register table, next to the indices on either side of it. I'll also add a socket stride of 0x40 so the 0x44 of socket 1 comes from the socket number rather than being a second magic constant. For the waits, the one before the read reuses kIndexSettleUs. The one after the read gets its own kStatusReadSettleUs, also 4096, so the timing stays exactly the same. The function takes no adapter: the old code cleared both sockets through the fixed ports whatever the bus type, and I keep that, since a port nobody answers only costs the waits. I considered passing the adapter and clearing only its socket. I'm not doing that, because another socket's latched change would still hold the shared line high.

The header needs the prototype beside the other I365_ declarations. The interrupt file drops its constants and helper and calls the new function in their place. The file's opening comment currently says everything runs at passive level in the initialise handler, one adapter at a time. That is no longer true once the deferred handler calls in, so I'll say that only the status clearing is called later, from the deferred interrupt handler. Because the function only touches fixed ports and keeps no shared state, calling it from that context should be fine.

A test should check the port sequence on each deferred interrupt: index 0x04 written, then a data-port read, then 0x44 written, then another read. Each access should be followed by the expected stalls, before the ISR is read.